The movies and series catalogue is now a built feature, but the main-window test still treats it as unbuilt. It expects the movies and series top buttons and their chrome actions to be disabled, and that no longer holds. The test should check only the features that are still missing, details and guide, so it keeps guarding them without failing on a working catalogue.

Today ControlsOfFeaturesNotBuiltAreDisabled walks btn_movies_top, btn_series_top and btn_details_top. It asserts each one is disabled and clicks it. It then asserts that the chrome actions "movies", "series", "details" and "guide" are disabled, and presses Ctrl+G. With the catalogue working, the movies and series controls are enabled. Clicking them would open the catalogue as a modal dialog, which the test's ModalWatch would count as something opened. So I drop movies and series from both loops and keep details and guide.

I am not re-enabling anything or weakening the check for the remaining features. Their button and action are still asserted disabled, and the click and shortcut must still open nothing. Opening the catalogue gets its own coverage elsewhere, driven from inside the dialog's event loop through the ModalWatch on_dialog hook. That test should pin the card count, pager text, episode window and that the dialog closes.